The Python binding `connected_components` is slow and memory-hungry on large graphs. The graph routine builds one separately allocated vector of 64-bit ids per component. On graphs with many small components, that means a heap allocation per component and twice the storage the node ids need. The goal is to return the same Python result as today: a list of lists of ints, components ordered by smallest member, each component's members in ascending order. It should cost far less memory and allocation in the core.

Today the core `graph::connected_components` returns a vector of vectors of `int64_t`, one inner vector per component, grown by push_back as nodes are met. The binding walks that nested vector and calls the `int64_t` overload of `list_of_ints` for each component. There is also a `uint32_t` vector overload, probably used elsewhere. So each component costs its own growing heap buffer, and every id takes 8 bytes even though node ids fit in `uint32_t`.

I'm switching the core to a flat `Components` result: a `members` array of `uint32_t` plus an `offsets` array, where component c spans offsets[c] to offsets[c+1], with a `count()` accessor. It is built by counting sizes first, then placing nodes in ascending order. That way each component's members stay sorted, and components stay ordered by smallest id because roots are the smallest members. On the binding side, I replace both vector overloads of `list_of_ints` with one taking `std::span<const uint32_t>`. A span covers a component's slice of `members` without copying, and the other caller that passed a `uint32_t` vector still converts implicitly. The `int64_t` version has no other caller I know of, but I should check before deleting it. In the loop, each span is built from `members.data()` plus the two offsets.

Tests should pin down the output exactly: singleton nodes, an empty graph (zero components, empty list), and members sorted within each component with components ordered by smallest id. They should also check that a node whose root sits earlier lands in that root's component.